The test helper that cuts the test connection before a given statement does so only once. Now that a transaction lost to an outage runs again on a new connection, tests cannot make that second run fail too. They need a way to cut the same statement again on later runs.

Today MataConexaoAntesDe installs an AoExecutar hook on the test connection. The first time a statement starting with `inicio` is about to run, it calls MataConexao and sets a shared flag. The flag also serves as the guard, so every later run of that statement goes through. EmTransacao now repeats the whole transaction once when the outage comes before the COMMIT. A test that wants to see what happens when the retry is cut as well has no way to ask for it.

I'm adding an optional `vezes` count, defaulting to 1 so existing callers keep the same behaviour. A shared counter, captured by the lambda next to the flag, decrements on each match while it is above zero. The connection is cut while the counter is above zero, and `feito` still records that a cut happened. Keeping the counter in a shared_ptr follows the existing pattern for the flag. A test should check that with `vezes` = 2 the retried transaction fails and the error reaches the caller, while the default still lets the retry succeed.